Exporting a large form to delimited text spends much of its time on bookkeeping rather than on decoding. Every column of every record, and every delimiter between columns, goes through its own capacity check on the output buffer. Text fields are scanned for their terminating NUL one call at a time. Cached day-count dates are copied as strings. I want record lines written noticeably faster, with output that stays byte-for-byte identical for every column kind and every null-number option. That includes a locale whose short date format is unusually long.

Today `AppendLine` walks the columns and calls `AppendValue` for each one. It appends the delimiter through `out.Append`, and each value either appends directly or does its own `Reserve`/`Commit` pair. Integers go through `AppendInteger` with `Reserve(25)` and `PutDecimal`. Text does a `memchr` and then a reservation sized to the found length. Fixed and exponent numbers reserve `kMaxNumberText` each time. So a line of twenty columns pays for roughly forty capacity checks, even though the longest text any column can produce is known once the field is planned.

My plan is to have `Plan` record that upper bound for each column. Empty gets 0, empty text gets 2 quotes, and text gets the stored size plus 2. Integers get 28, which covers a sign and 20 digits plus whatever the digit writer writes past its end. The float kinds get `kMaxNumberText`, a text date 10, time 8, and a choice the longer of 16 or its longest choice string. A line plan built once per export sums these, plus one byte per column. Then a line needs one `Reserve` and one `CommitTo`, and every value becomes a function that writes at a raw pointer and returns the new end. That is the shape `PutFixed` and `PutExponent` already have. I prefer this over only merging adjacent appends, because the per-value check is the cost itself. The export loop in the form exporter changes to build the line plan once and call the new overload. The pointer-and-count `AppendLine` stays and sums the bounds per call, and the single-column `Append` reserves that column's bound.

The one value without a fixed bound is the day-count date, whose text comes from the locale. I give it a fixed room of 16 bytes. When the learnt layout fits a 16-byte buffer, I keep the formatted date there and copy all 16 bytes unconditionally, advancing only by the real length. That needs the room to be at least the buffer size, and it is. A locale date that is still within the room is copied from `lastDate_`. If it is longer, I commit the line so far, append the date, and continue in a freshly reserved area of the full line bound, which is generous but correct. The other writers have to respect that the pointer can move to new memory, so `out` is threaded through `PutValue` and `PutColumns`.

For text I read eight bytes at a time on little-endian hosts. Each word is copied whole, since the room is size + 2. The first NUL is found as the lowest set byte of (w − 0x01…01) & ~w & 0x80…80. The tail is handled by re-reading the last eight bytes of the field, which overlaps the last full word, rather than reading past the field. The bytes already checked are masked out. Fields shorter than eight bytes, and big-endian hosts, use a plain byte loop.

Behaviour must not drift. Integer2 stays not sign-extended, and Integer8 still truncates toward zero and writes nothing outside the 64-bit range. Null numbers give '0' only under `TNullNumber::Zero`. An out-of-range choice still prints "Choice_" and the number, and the text-date error still prints "Error". Negative 32-bit values need unsigned negation so that INT32_MIN works.

Tests should compare output against the current encoder. For text, cover sizes below 8, exactly 8, 9 to 15 and multiples of 8, with NULs at every position including word boundaries, and with no NUL at all. For day counts, cover repeated and changing dates, day 365 and day 366, out-of-range serials, and a locale format longer than 16 characters in the middle of a line.